The setup window draws its own dark look even when Windows is set to a high contrast theme. Translucent white edges, sheens, the top glow and fixed focus colours all ignore the user's chosen colours, so the window can be hard or impossible to read for the people who depend on those themes. Under high contrast it should paint only in the system colours and show keyboard focus in the highlight colour. While an operation runs, the close glyph should appear greyed. A theme change made while the window is open should repaint it. The licence link should get the usual focus ring.

Today every colour the painters use is fixed. Rims get a white line at 0.24 times the opacity, sheen gradients run along the corners, a glow sits at the top, and focus is either the blue 1.5-DIP edge on the customise toggle or a white ring 2 DIPs outside other buttons. None of this comes from the system, so a high contrast theme changes nothing in the frame. The focus test in this file covers the toggle, the primary button and a check box, but not the licence link, which needs the same white ring. I'm adding it as a case at x 230, with the ring looked for between 410 and 414.

The fix in the renderer is to pick each colour from a small table of system colours when high contrast is on, and to keep the dark colour otherwise. The table holds window, window text, button face and text, highlight and its text, hot light, and grey text. The sheens are simply skipped, and the rim's highlight line becomes the element's only border, in window-text colour. I prefer this to a second, separate set of painters because the layout and hit targets stay shared. Only the ink changes, so the two looks can't drift apart.

Testing needs a way to force a scheme under Wine. The fixture can save the original system colours once and call SetSysColors with a black or a white scheme, setting the high contrast flag to match. TearDown must restore them, or later tests inherit odd colours. ResetWindowState also has to clear the flag and the running-operation state.

The main check walks every scene, in both schemes, at 96 and 144 DPI. It expects the window colour at (10,150), no glow at (230,4), and window text in the title band 28,72 to 432,102. It also expects no stray pixels anywhere. Text is antialiased, so an exact match is too strict. Instead a pixel passes if it lies within 4 units of the segment between any two scheme colours. A check that loose could pass by accident, so a counter-test paints the normal dark look against each scheme and demands more than 1000 stray pixels.

Focus under high contrast gets its own check. On the main scenes, every hit target except minimise and close must show clearly more highlight colour, over 10 pixels more, in a small band at its top edge when focused than when not. Check boxes draw their ring around the box at the left of the row, so the sample moves there. A separate test pins the close glyph to grey text while an operation runs and to window text otherwise. The minimise glyph should never turn grey.

Finally, a change while the window is open. WM_SYSCOLORCHANGE must invalidate the window, and the next paint must use the new scheme. WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST should read the setting again. Wine reports high contrast off, so the flag clears and the dark background, about (14,14,17), comes back. Sending the messages after ValidateRect and then calling UpdateWindow keeps the test honest about who asked for the repaint.